The lab simulator is to model a program running under the frame limiter, which means planning and finishing a limiter wait on every simulated redraw across long runs. The limiter's per-wait path should cost next to nothing there, and it should not keep tallies that duplicate what its wake-lateness figures already hold. The hybrid method's spin margin should be learned as sleeps are measured rather than worked out each time it is read, and one unusually late sleep should not push the margin up by itself. Figures must keep running across changes of the setting.

Today the Limiter carries its run figures as a QuantileKeeper of wake lateness plus a separate waits count and running totals of wait seconds and spin seconds. PlanWait, FinishWait and HybridMargin are declared here but defined out of line, and HybridMargin is computed from the limiter on every call. That is fine for a real program making one wait a frame, but the simulator now drives the limiter per redraw, and a call into another translation unit plus a margin derived on every read is needless work in that loop.

I want the hot path inline in the header. PlanWait picks the deadline from the rate schedule or the display limiter, returns a no-wait plan when the limit is off, placed elsewhere, or the deadline is not after now, and sets sleepUntil to the deadline for sleep, to now for spin, and to the deadline less the margin for hybrid. For the margin I store a hybridMargin field and have HybridMargin just return it; a new LearnHybridMargin, kept out of line, sets it from the sleeps measured. FinishWait calls it only when a sleep actually happened, that is when sleepUntil is after the plan's start, right after adding the lateness to sleepLate. So pure spinning never touches the margin, and the learning cost is paid once per sleep instead of per read. The alternative of keeping HybridMargin out of line and merely inlining the rest would still leave a call in every hybrid plan.

The separate counters go. The wait count is simply wakeLate's count, since FinishWait adds exactly one quantile per made wait and nothing for a plan with wait false, which still returns all zeros. The seconds totals are already in each WaitOutcome; the simulator can sum what it needs into its own busy time instead of the limiter accumulating it. Anything else that read waits, waitSeconds or spinSeconds, such as a status display, still needs a look and a switch to the count or its own sums.

The stored margin must be valid before any sleep is measured, so StartLimiter has to seed it, probably with kFirstHybridMargin, since the method test expects that margin on the first hybrid wait. Whether ChangeLimit should keep the learned margin like the other figures or reset it with sleepLate needs checking. LearnHybridMargin has to keep the value between kLeastHybridMargin and kMostHybridMargin. The outlier rule lives in the recent-high keeper: taking the second largest value of the ring means one late wake leaves the margin at its floor and a second raises it.

Tests should use wakeLate.count in place of waits, and the margin test should pin that a single late sleep does not move the margin while a second does, that a slower steady sleep moves it into range, that it caps at the most, and that it returns to the floor once the ring has turned over.